The scanner repeats the same check in several places. A separator must be followed by at least one digit, and if it is not, the token is rejected as invalid. This check is written out three times: once for the seconds colon in a time, once for the fractional dot in a time, and once for the dot or comma in money. The copies could drift apart. I want this check to exist in one place, with the errors reported exactly as they are now. The tests also carry identical copies of a helper that compares two value lists, and those should be shared.

Right now `time` and `money` each handle an optional mark in the same way. They call `digitsFrom(p + 1)` and check whether the result equals `p + 1`. If it does, they call `failInvalid` with the token kind and `start`. Otherwise they move `p` forward. The only differences between the copies are the mark being tested and the kind string. I will pull the shared part into a small const member next to `digitsFrom`. It takes the mark position, the kind and the start, and returns the end of the digits. The caller keeps the test for which mark is present, since that test varies: `time` tests Colon and then Dot, and `money` accepts either Dot or Comma. For that reason I am not adding a more general helper that takes the accepted mark classes as a parameter.

Behavior must not change. A mark that has no digit after it must still fail with the same kind and the same start position. A mark followed by digits must still end at the first character that is not a digit. When no mark is present, `p` must stay where it is. The leading digit checks in each function stay inline, because they use different error paths: `allDigits` for the hour, and a direct comparison after the dollar sign. Existing tests for "12:", "12:30.", "$5." and "$5," should keep passing unchanged.

Separately, two test files each define an identical `sameValues`. I will move it into the shared test header inside `dxftest`, qualify `ValueList` and `identical` with `dxf::`, and add the gtest and value includes that it needs. Each test file then only needs a using-declaration.